Every scan through the store-backed recovery writes a record log and two companion files into the history folder. Fuzzing and tests that have nothing to do with saved logs leave files behind and depend on the disk. A scan should be able to keep its results in memory only, with listings, counts and paths that match the file-backed store.

Today ScanResultStore can only be opened with OpenLog. That opens or creates the log and its "_Relation" and "_DirInfo" companions in the current history folder. Records pass through a 200-record write buffer and are flushed to the log file. I want a second way to open the store that keeps the flushed bytes in a vector and writes nothing. I am not adding a separate mock store, because that would drift from the real listing and path code. Instead, WritePending, ReadLog and LogBytes branch on an inMemory flag, and ReadRecord and CloseLog check HasLog() rather than logFile. In memory, a block whose resize failed from lack of memory has to read back as EOF.

CloseLog must reset inMemory and free the vector, so a reused store starts clean. CStoreBackedRecovery gets an opt-in switch that StartStore honours. A test should build the same scan in both stores, across the block boundary, flushed and unflushed. It should compare children, counts, extension filters and EntryPath, and check that only three files remain in the history folder.